The script host and the custom-object manager lean on game-level globals: the player position, the pending save/load file names and the list of Lua functions. That makes them awkward to drive in isolation. They should take these as explicit inputs, and the object-management benchmark must keep building and measuring the same work.

Today the benchmark loads its stub world.lua with `ScriptHost::loadScript(nullptr, nullptr)` and calls `manager.manageObject(record)` on every record each iteration. Alongside this, the host starts receiving the library of functions to register as its first argument, which I can take from the `scriptLibrary` that `LuaFuncs.h` probably declares. `manageObject` starts taking the player position instead of working it out itself. The existing tests describe the old case as "without a world the player stands at the origin", so I pass `Float3(0, 0, 0)`. That keeps the benchmark measuring the same per-object cost as before and adds no new position lookup inside the timed loop.

I add the `LuaFuncs.h` include, update the `loadScript` call and pass the origin in the inner loop. Nothing else in the benchmark changes. The other call sites need the same edits: the unit tests, the fuzzer and `Game::reloadScript`. The manager tests should still pin that an object at (3, 4, 0) reports a distance of 5 from the origin. The current-object assertions should now read `CustomObject::currentObject`.